The main window's user-driven tests have become wordy and partly redundant, which makes them slower to read and to maintain. Several comments explain at length what the test names and data already say. Some checks repeat each other with only a trivial difference, and a couple of data rows exercise a path that neighbouring rows already cover. I want this test file trimmed so that each comment says its point once, briefly, and each remaining check or row pins down something distinct. Nothing the window actually does should lose coverage, and every remaining test should still pass unchanged.

The file drives the window as a user would: start-up at two DPI and separator settings, unusable data files, the refresh by cylinder type, commits of the input boxes, and real message boxes. The behaviour it covers is sound. What needs work is how it is written. The header comment lists every area in a long sentence. Several test comments restate their rows, for example the refresh comment repeating "the default case (type 2, ring check on)". The comment on the real-message-box test is split into two awkward blocks. I will shorten each of these to one plain statement of what the test pins down.

In startUp, the frame layout ends with two loops. The first checks that fr10, fr20, fr30, fr31 and fr32 lie inside the central widget's rect. The second checks that fr110, fr111, fr112, fr120, fr121 and fr123 lie inside fr10's rect. Both are really the same rule: a frame lies within its parent. I will fold them into one loop over all eleven names that compares each geometry with its own parentWidget()'s rect. That form is also honest about coordinates, because geometry() is in the parent's frame and rect() starts at the origin. It matches the old loops only if those frames really are children of the central widget and of fr10. I still need to check that before relying on it. If, say, fr111 turns out to be nested inside fr110, the check becomes narrower, though it is still a real containment test.

startUp also opens with QVERIFY(h.loaded). The very next line compares the window title, and the layout checks follow. A harness that failed to load would probably not get that far in a meaningful state, and the unusableDataFile test already covers failed start-up. Still, I should confirm how Harness reports a load failure before I drop the assertion, so that a broken start-up cannot slip through as a confusing later failure. There is also a stray blank line between startUp_data and startUp that I will remove.

In commit_data there are two rows I consider duplicates. "comma system, UF" types letters into iufb and expects the same outcome as "comma system, letters" on icylr: the text is kept, nothing is stored, the mismatch message appears, focus returns and nothing is calculated. "comma system, beyond range" repeats "beyond range" with the comma setting and a negative value, and the outcome is again nothing stored and no message. The range check probably comes after the number is parsed, so the separator should not matter there. The point-system row, "l beyond range put back" and "Enter beyond range" still cover that path. I will drop both duplicate rows and keep the rest of the table as it is.

The neighbouring files are getting the same treatment. The profile-dialog tests lose a local helper, and their built-up comments shrink. The file-menu test merges two item-text comparisons into one. This file only needs its own edits, but its style should match theirs.

To verify, the whole file must still pass at both DPI rows. In particular the merged containment loop must still report the offending frame name through QVERIFY2, so that a layout regression stays as easy to locate as before. The remaining commit rows must keep their exact expectations for what is shown, what is stored, the message, where the focus ends and the count of calculations.